When a picture is drawn in bands, plant work holds every plant's grown shape until the work as a whole goes away. A band that lags far behind then keeps shapes it will never draw, and memory grows. Each plant's shape should be released once every band that reaches it has drawn it, and the picture must stay the same.

Today a band (TGLBand) knows only its own columns, Left to Right, plus the picture's Width and Height. Touches checks a window box against that band alone, with the two-pixel Margin. To let go of a plant early, the plant work has to count how many bands a plant's window box reaches. With only its own columns, a band cannot know that. So I give the band the columns of every band drawing the picture, in Edges, where band k covers Edges[k] <= x < Edges[k + 1]. Edges stays empty when the band is the whole picture, so drawing the whole picture still keeps every shape.

The banding code needs to fill Edges from the same clamped tile edges it already uses for Left and Right, so the two always agree. To count bands I need the exact test Touches applies, but for columns other than the band's own. I move the test into a static ColumnsTouch(left, right, height, box) and have Touches call it. The counting code then cannot drift from the drawing test, in the margin or in how a not-a-number box touches every band. A test should show that a plant straddling the middle of two bands is held until both bands have run. It should also show that a plant off the picture is freed, and that both bands together draw the same picture as one whole run.